ApplicationMain has no test of the full path a real program takes. It should run the event loop until quit, then terminate the delegate, shut down, and return the loop's exit code. It should also work when no QApplication exists yet. A real main() depends on this.

Today ApplicationMain calls Application::launch, runs QApplication::exec, calls terminate on the shared application, then calls Application::shutdown. It assumes a QApplication already exists. A real main() calling it first thing would have none, so the entry point needs to create one when QApplication::instance() is null. That instance must stay alive through exec and shutdown. A unique_ptr held by ApplicationMain's frame does this, and the launch documentation should be updated to match. Work queued on MainQueue during the last turn may also be left pending after shutdown. Draining MainQueue after shutdown probably flushes those deferred log lines.

The test queues a closure on MainQueue that records "first turn" and calls QCoreApplication::quit. It then calls ApplicationMain with a plain argv and a RecordingDelegate. It should pin down a result of 0 and an event order of launch, root loaded, first turn, terminate. It should also check that Application::shared() is nullptr afterwards. The test fixture likely already has a QApplication, so the creation branch may not run there.